Loading a factory program through the CLAP host's preset browser and restoring saved state currently go through the same settings path. They should differ. A factory preset picked from the browser should sound as it does when the program is selected in the VST 2.4 build, where Normalize sets the output gain from the limiter threshold. Restoring a saved session should bring back exactly what was saved, including an output gain that Normalize had moved.

In the CLAP effect, `loadState` and `loadPreset` both hand their settings to `applySettings`. This preset-discovery provider declares the factory programs as a `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` location marked factory content, and `loadPreset` accepts only that location kind. So every preset a host loads from here is a program selection, and it should follow the program-selection rules, Normalize included. State restore is a different job: it must reproduce the stored values as they are. I'll split the shared entry point into two behaviours and point each caller at the one it needs. That is clearer than passing a flag through one routine.

The provider code itself doesn't change in substance. I'm reflowing its long lines to the formatter's width, and doing the same in the other touched files. Tests should check two things. A factory program loaded with Normalize on ends up with the derived output gain. A state saved after Normalize changed the gain reloads with that exact gain.